Taking up the lists other pages kept beside a library is slow and leaves debris behind. Claiming several lists at one place looks up each possible claimed name on its own, and backups are read in full just to be compared. A write of a kept list that is cut short leaves a temporary file in the user's own folder, and nothing ever removes it. The folder should be listed once and that listing reused when lists are claimed and files are moved aside. Keeping a list should clear what earlier writes of that list left behind.

Right now `keep` checks that the place is reached and then places the bytes at the first free kept name. It does nothing about temporaries that an earlier, interrupted write left beside the place. Because no write of the library itself cleans them up in the user's own folder, the list's own write has to do it. So I'll call `TemporaryBeside::removeLeftOnes (place)` before placing. I'll also widen the comment on `keep` to say that the list's write is what removes them. `NumberedNames::Placed` is probably losing its number field elsewhere, so the early failure return has to become `{ {}, place.problem() }`.

On the listing side, `listedAt` reads the folder every time it is called. The claiming code elsewhere is moving to a `KeptList::Found` that carries the listings it made. So this file needs a `listsAmong` that runs the same `keptThenClaimed` over names that were already listed. It also needs a `namesListedAt` that picks the listing for a place out of a set of listings. I'll match on `reachSameFolder` rather than on names or paths, so that a place reached another way still finds its folder's listing. When nothing matches, it returns an empty pointer. Callers such as `claimAll` then have to treat that as "not listed" and fall back to looking at names one by one, while `UnreadableLists::backupsAt` keeps no backups for such a place.

Callers also need to ask whether a given list stands at a claimed name. The condition for that already sits inline in `keptThenClaimed`: a claimed number above zero, or the whole claimed file name. I'll lift it into an `isClaimedFileName` helper in the anonymous namespace and expose it as `isAtAClaimedName (place, list)`, which uses the place's library name. With the helper in place, `keptThenClaimed` computes `claimedNumberIn` a second time when it pushes an entry. That is a cheap string check, so I prefer one shared definition of "claimed name" over keeping the cached value. Kept names are still tested first, so a name that fits both patterns stays kept.

Tests should cover several things. First, `keep` removes a leftover temporary beside the place and still places the list at the first free number. Second, an unreached place returns its problem and creates nothing. Third, `isAtAClaimedName` is true for numbered and whole claimed names and false for kept names and unrelated files. Fourth, `listsAmong` orders its result exactly as `listedAt` does for the same names. Last, `namesListedAt` finds a listing through a differently reached path to the same folder and returns null for a folder that was never listed.